The step-by-step model test for strsub pads the buffer after the terminator with either zeros or a '#' marker. Old substrings never contain '#', so a strsub that searches or reads past the terminator would find nothing there, and the test would miss that bug. The padding should be something an overrunning search would actually match.

In MatchesStepByStepModel, each iteration builds the input string, a NUL, and 639 - in.size() bytes of padding. The padding is '\0' on odd iterations and '#' on even ones. The same buffer goes through model::strsub and strsub, and the test compares both the return values and the whole buffers. The whole-buffer comparison does catch stray writes into the padding. It cannot catch a search that runs past the terminator, including the 16-bytes-at-a-time path, because '#' is not in the small alphabet that word() draws from. A search over the padding finds no match and returns the same result as a correct one.

I want the non-zero padding to be a letter that old substrings contain. I'll use 'a', which is probably in word()'s alphabet; I should check that. With that padding, reading past the end can produce a false match and a visible difference from the model. Choosing by "\0a"[iter % 2] keeps the even/odd split between zero and a letter, though the parity flips, which doesn't matter. I can also declare got alongside want. I'll update the comment above the test to give the reason for the padding.